Today the update manifest describes each file only by path, size, hash and download URL, so a client must always fetch every changed file whole, even a very large file where only a few bytes changed. The manifest should be able to point a file at an optional chunk index that a newer client can use to fetch only what changed. Older or confused input must not break updates: a missing or malformed index should simply mean the file is downloaded whole. The updater's own working files and leftovers from swapping files must never be treated as client content.

Right now parseUpdateManifest reads a file entry's path, size, hash and url, resolves the url against the manifest's own address, and refuses any scheme other than http or https. That scheme check is written inline. A new per-file object, "chunks", has to be parsed the same way, so I am pulling the check into a small isWebUrl helper and using it in both places. The comment about file: urls and pipes moves along with it.

For the chunk reference I want the opposite failure policy from the main entry. A bad file url fails the whole manifest. A bad chunks object should be dropped quietly, because an updater that does not know the key would ignore it anyway. So chunkIndexRef returns an empty ChunkIndexRef for anything it does not like. Its checks are: the url text must be non-empty and resolve to http or https; the hash must be exactly 64 lowercase hex characters after trimming and lowercasing; and the size must be a whole number from 1 up to fileSize / 100. The bound follows the rule that an index above 1 % of its file is not worth fetching. For a file under 100 bytes the bound is zero, so the reference is always dropped, and that is fine. Fractional sizes map to -1 before jsonSize runs, so 1.5 cannot truncate into a valid value. A non-object "chunks" value gives an empty object from toObject and falls out on the empty url. The manifest writer emits chunks only when its size is above zero, so I am assuming a default-constructed ChunkIndexRef has size 0 or less and reads as "no index". That still needs a check against the struct.

isUpdaterOwnedPath also needs to grow. The chunk machinery probably keeps its working data in a ".quorvex-chunks" folder under the client directory, and the publisher already skips that folder name when it walks a release. Swapping a file in place seems to leave a ".quorvex-old" sibling next to the existing ".quorvex-bak" and ".quorvex-new". The guard matches the whole case-folded name or a prefix plus slash for the listed names, and suffixes for the leftovers. I am adding the folder to the list and ".quorvex-old" to the suffixes, so a manifest can never name them and cleanup never treats them as client files.

Other pieces have to match. The UpdateFile type needs a chunks member, the release manifest writer has to emit the object with the same url, size and hash keys, and the downloader must actually use it. Those pieces live in other files and I will confirm they agree on key names.

Tests should cover these cases. A well-formed chunks object round-trips into file.chunks with a resolved absolute url. Each bad variant leaves the file parsed but chunks empty: a relative url to a file: scheme, a 63-character hash against an uppercase one that passes after lowercasing, a non-hex character, a fractional size, size 0, and a size just above fileSize / 100 against one exactly at it. A manifest whose "chunks" is a string or array still parses. isUpdaterOwnedPath should also return true for ".quorvex-chunks", ".Quorvex-Chunks/x" and "a/b.quorvex-old".